The graph window resets its settings (logarithmic scale, marks, point size and the like) every time it becomes active. That includes when a print or other dialog of the window closes, when its help window hands the focus back, and when the user returns from another program. Choices the user just made are lost. The reset should happen only when the user brings the graph window up from another window of the program.

Today TServiceGraph overrides changeEvent and calls FormActivate on every ActivationChange where isActiveWindow() is true. That event cannot tell where the activation came from. Closing a child dialog, leaving the help window, or switching back from another application all look the same as coming from the main window. So FormActivate puts the settings back to their start values each time. Instead of the per-widget event, I want to follow QGuiApplication::focusWindowChanged and remember the last focused QWindow in a QPointer, so a destroyed window turns into null rather than dangling. When the focus lands on our windowHandle(), I reset only if the previous window is non-null and really is another window. A null previous window means the program itself is coming back from another application. A previous window whose transientParent chain reaches ours is our own print or other dialog. I also probably have to exclude the HelpWindow, since it is a separate top level and not a transient child. I check it by class name with inherits, which avoids a header dependency.

The changeEvent override goes away. FocusWindowChanged becomes public so tests can feed it windows directly. A test should show that focus coming back from a child dialog, or from null, leaves the user's choices alone: logarithmic off, marks on, point size 12. Focus arriving from a separate window should still reset them. The status-bar test can no longer count on show() to reset, so it should call FormActivate explicitly.